Ctrl+C in the sheet grid does not copy the selected cells in a form a spreadsheet can paste, so users cannot move a block of cells into Excel or a text editor. Ctrl+C should copy the selection: as tab-separated text, one row per line, and as a table that keeps each cell's alignment and fill when pasted into a spreadsheet.

SheetTableView already handles Enter, F2, Esc, Delete and Backspace in keyPressEvent, but it passes Ctrl+C to QTableView. The base view probably copies only the current cell's text, if it copies anything. I'll catch QKeySequence::Copy before the Enter branch, but only when the state is not EditingState, so an open editor still copies its own selected text. A private copySelection finds the rectangle around the selected indexes. That covers a selection with gaps. With no selection it falls back to the current index, and it does nothing if neither exists. It then puts the result on the clipboard.

I'll build the data in a static cellsAsMimeData that takes a model and bounds, so it can be used and tested without a view. The plain text uses Qt::DisplayRole. A tab or newline inside a cell becomes a space there, otherwise it would split into extra cells. The HTML is escaped and keeps the raw text. Right alignment and a non-empty BackgroundRole brush go into an inline style. The header needs a forward declaration of QMimeData.

A test should select a block and press Ctrl+C, then check the exact clipboard text and HTML. The block should include a "<" character, a number that is right-aligned, a cell with a tab, and a cell with a fill.